Nearly every array subscript in the game start-up code, and in the stat recording, box score and test-support code, goes through a small helper that only casts an int to std::size_t. Each file carries its own copy of this helper. Lines like `s.parkBattingAdjustment[Idx(t)]` or `game.counters.batter[Idx(t)][Idx(e)]` are harder to read than they need to be, and the copies add duplication. I want these arrays indexed directly by the team, slot, entry and position ints, and the helper gone everywhere. Behaviour must not change: every game, scorecard and box score should come out identical.

Today `ParkTerms` and `StartGame` index per-team arrays with `Idx(t)`. These arrays include `parkBattingAdjustment`, `parkPitchingAdjustment`, `currentPitcher`, `pitchersUsed`, `pitcherList`, the `batter`/`pitcher`/`fielder`/`team` counters, the starting pitcher in `o.starter`, and `slotHistory[Idx(slot)]`. `Idx` does nothing but `static_cast<std::size_t>(i)`. The same one-line function is defined again in the recording code, in the box score code, and as an `inline` in a test header. It adds nothing at run time. It only keeps an explicit cast at the subscript, which is probably there to quiet a sign-conversion warning.

My plan is to delete every copy and write the int straight into the subscript. I could instead keep one shared `Idx` in a common header. That would remove the duplication but keep the noise at every subscript, and the noise is the real complaint. I could also change the loop variables `t`, `slot`, `e` and `k` to `std::size_t`. That ripples into `game.team(t)`, `game.counters.pitch(t, starter)`, `WriteScoreCard` and the `int` fields such as `entry` and `position`, and loops like `for (int t = kVisitors; t <= kHome; ++t)` read naturally as ints. So plain int subscripts it is. I still need to check the warning flags: if sign-conversion warnings are enabled and treated as errors, the build will stop until they are adjusted.

Behaviour is unchanged, and I want to be sure of that. The index values are exactly the same, and the int converts to `std::size_t` implicitly, just as the cast did. A negative index was never caught by `Idx` either, because it simply wrapped. The guards that already exist, such as `e < 1 || e > kMaxRosterEntries` in `list` and `Participation::mark`, and the `o.entry` range check in `UnlistedBatters`, are untouched. In `Put`, `col - 1` now converts to `std::size_t` at the `const std::size_t at` initialiser instead of through the helper, with the same result for the 1-based columns it receives.

The other files need the same treatment. In the recording code this covers `Participation::mark`, the `Recorder` accessors `bat`, `pitch` and `field` (of which `pitch` and `field` can fit on one line again), `DesignatedHitterUsed` and `RecordBatting`. In the box score code it covers `Put`, `Notes`, `UnlistedBatters` and `BattingLines`. The test header loses its inline `Idx`. Any test that called it probably has to index directly as well, so I need to search for remaining uses before building. Once every copy is gone, a leftover call will fail to compile, which makes stragglers easy to find.

For tests, nothing new needs pinning down beyond identical output. The existing game and box score tests should pass unchanged: park adjustments for both teams, the starting pitcher recorded in `pitcherList[t][1]` with `pitchersUsed` equal to 1, the lineup history for each slot, and the rendered notes and batting lines. A clean build under the project's usual warning settings is the other check.